In the relative-mode window, the box checks return nothing useful. Only the increment check reports pass or fail, and none hands back the value it accepted. GO therefore has to re-read and re-parse the box text on its own. It can then move the axis by a value the checks never approved, for example when the axis box changed after the increment was left or the axis has since moved. GO should move only by values the checks have just passed.

Today txtIdEjeRel_LostFocus and txtVelocidadRel_LostFocus return void. txtObjetivoRel_LostFocus returns a bool and builds a comparison string itself: it reads the axis position, adds Val of the increment and formats the result. That path works on text with two separate parsers, so what GO moves by may not be what the check accepted. My plan is for each check to return what it accepted. The axis check returns the axis number, or 0 when CompruebaCajaEje reports Rechazado. The increment and speed checks return an std::optional<double> that is empty when the value is refused and the box corrected. That way GO can re-run the checks and use their answers directly.

For the increment, the check should not pre-format a target string. It passes a function that turns a parsed increment into the destination. The function does so by reading the drive position only for a linear or limited rotary axis. A text that is not a number is then refused as it stands, without reading the position. An unlimited rotary axis still checks the increment itself. The header needs <optional>, and the vbtext include and the Val import go away. The other mode windows get the same signatures. Tests should pin down several things: a refused axis returns 0, and "05" is accepted as axis 5. A non-numeric increment returns no value and does not read the position. GO does not move when a box fails its recheck.